The line snapshot decodes the editor's UTF-8 buffer with its own private decoder, and its test keeps its own table of expected lines. The program should have one rule for decoding the editor's text, and the snapshot must follow it, so its lines always match what the editor shows, malformed bytes included. Two decoders, and two tables of expectations, can quietly disagree. I want the snapshot's decoding checked against the same cases the program uses for that rule, so any change to the rule is tested here too.

Today `LineSnapshot::fromUtf8` runs bytes through a local `decodeLeniently`, backed by `sequenceLength`. Each byte that starts no valid sequence becomes one U+FFFD and decoding resumes at the next byte. The test `DecodesTheBufferAsTheEditorDoes` pins this down with a hand-written table of byte strings and expected line lists. The table covers an overlong form, a surrogate, a value above U+10FFFF, a lone 0xFF, a stray continuation byte before CR, and truncated sequences cut by LF or by the end of the buffer. The rule itself is sound. The trouble is that it lives twice: once here and once in the program's shared decoder, probably `decodeUtf8` behind `base/Utf8Positions.h`, which the header comment will now name.

Once `fromUtf8` delegates to the shared decoder, keeping the local table would just restate that decoder's answers by hand. It could drift if the shared rule is ever refined. So the test should loop over the shared case set instead, where each case carries bytes, the expected decoded text and a name. For each case it compares `linesOf(fromUtf8(bytes))` with `linesOf(fromText(text))`. That keeps line splitting out of the question: both sides split the same way, so only the decoding is under test. It also covers invalid bytes next to CR or LF, because splitting happens on the decoded text. Failure messages should report the case name rather than a hex dump.

The test file needs the shared cases header, and the test gets a name and comment that say it follows the program's rule. I still need to check that the shared case list keeps the edge cases the local table had: overlong, surrogate, above U+10FFFF, and sequences truncated at a line break or at the end. If any is missing, it belongs in the shared list rather than here.